Reading a large CIF file with many atom sites is slower than it needs to be, because each row pays again for work whose answer repeats across rows. Every row looks up its type symbol's element from scratch, classifies label characters through the locale, and builds its site with avoidable copies. Memory churns while the sites are built. Large structure files should load noticeably faster, with exactly the same sites, labels, elements and warnings as today.

At present, HandleAtomSiteItem calls ElementCodeFromString(CString(value.c_str())) for every type symbol, which means a wide conversion and a parse on every row, even though a big file names the same few symbols over and over. I plan to cache the code per block under a key built from the first two characters, since the code depends on those alone. That key only holds when both characters are ASCII, so anything at or above 0x80 falls back to the full lookup. The cache is cleared in ResetBlockState. A test should check a mix of symbols that start alike or differ only in case, such as "Fe3+", "F", "fE", "Oh", "OH-", "?x" and "1", given in both orders, against what ElementCodeFromString gives directly.

The ASCII label loop calls iswspace for each character. I can fill a 128-entry table once per block from the same locale and reserve the label's size first. In BuildSite the label can be moved into the CString rather than copied. To do that, ValidateDisplacement has to run first, because its warnings name the whole label. The record chunk in CIFSiteRecordList shrinks from 4096 to 512 records, so that freed chunks are probably reused rather than returned to the system. IsReservedWord can compare in place without building a lowercased copy. Tests should pin the case handling there, and confirm that words like "Loop_1" or "DATA" stay values.